The dock host has no way to capture what its settings dialogs look like without clicking through them by hand. We want a command-line mode that opens the options sheet and then the account sheet, steps through every page, and saves a PNG picture of each page into a directory the user names. This enables visual review and regression checks of the dialogs.

Today dockhost.exe can be driven end to end from the tests, as the existing HostEndToEnd cases show with RunProgram and ReadOutput, but nothing makes it render the property sheets and write them to disk. I need a `--shots <dir>` argument that creates the target directory, shows the options sheet, selects each of its pages in turn and captures it. It then does the same for the account sheet and exits with status 0. Naming the files after the pages (options_general through options_about, then account_options, account_incoming, account_outgoing) keeps them stable and easy to compare. A mode inside the host is more reliable than trying to drive the dialogs from outside the process.

The test should pin down three things: the exit code, that every expected page name appears as a file, and that each file really is a PNG. For the last point it checks the bytes at offsets 1 to 3 and that the file is over 1000 bytes, so an empty or placeholder image fails. Rendering nine pages may be slow, so the test allows a generous 90000 timeout. The argument parsing, the capture code and the PNG encoding still need writing elsewhere in the host.